Every frame the AVI writer encodes goes through swscale's bicubic RGB-to-YUV420 path. This happens even when the picture already has the output size and no scaling is needed. For the usual case of full-size frames, that costs export time and the colour conversion is no better for it. I want same-size frames converted straight to YUV 4:2:0, honouring BT.709 for HD output as now. Other frames, those of another size or a form the direct path cannot take, should still go through swscale and give the same results as today.

Today AddFrames first makes sure the image is in a 32-bit ARGB/RGB32 layout, converting it to RGB32 otherwise. It then rebuilds the swscale context whenever there is none or the source size has changed, setting BT.709 coefficients when IsHd(height) holds. Next it makes sure the AVFrame has a writable buffer and calls sws_scale into picture->data. The scaler is built with SWS_BICUBIC even when the source width and height already equal the encoder's width and height. In that case the job is only a colour-space conversion with 2x2 chroma subsampling, and running it through the general scaler is wasted work on the hot path of an export.

My plan is to use a direct converter, RgbToYuv420, from a new yuvconverter header, for the same-size case. It writes into picture->data and picture->linesize, takes the HD flag so it can pick BT.709 or BT.601, and returns a bool. A false return lets it decline inputs it does not handle, such as odd dimensions or an unexpected format, and those fall back to swscale. That fallback matters more than special-casing formats here in AddFrames, because the converter knows its own limits best.

I could keep the scaler setup inline and just add a branch in front of it. But then a context would be built even for frames that never need one. So I move the lazy creation into a MakeScaler helper and call it only on the fallback path. The helper keeps the exact old behaviour: it reuses the context when the size matches, fails with the same message when sws_getContext fails, and applies BT.709 for HD. One subtlety is that sourceWidth and sourceHeight now update only when swscale is actually used. That is fine, because the check is against the current scaler's input size, which stays consistent. The buffer-writability step stays before the conversion, so both paths write into a frame the encoder no longer holds.

For edge cases: the direct path must ignore alpha just as kRgbWords does, since ARGB32 and premultiplied frames pass in unconverted. It must handle bytesPerLine padding and the frame's linesize rather than assuming tight rows. Chroma for an odd width or height probably needs rounding up, or the converter should decline it. Range also needs care: the swscale setup uses limited-range output with srcRange 1 (full), so the direct path should produce the same limited-range values to keep colours unchanged.

Tests should check that same-size frames, both SD and HD, convert to YUV within a small tolerance of what swscale gives. They should check that resized frames still take the swscale path, and that a size change between calls rebuilds the scaler correctly. They should also cover a frame the direct converter declines, to show the fallback yields a valid picture. The build files probably need the new converter source added.